Generating a site a second time rewrites every file, even one whose content is byte-for-byte the same. Its modification time then changes for nothing, and deploy or sync tools treat it as new. Files that would come out identical should be left untouched. The generation report should mark each such file "(unchanged)" and add a note explaining the mark.

Today the generator opens each output file through WriteFileAt and writes the new text over whatever is there. The report lists every visitor and admin file by name. Rather than always writing into a temporary file and comparing afterwards, I want the generator to compare the new text with the bytes already on disk. That comparison has to cover the case where text goes to the file in blocks. If the old file is longer or shorter, or differs anywhere, the new bytes must fully replace it, with no leftover tail. When it matches, nothing is touched and the path goes into a set. TDeployment::Generate clears that set before generating. The report then appends " (unchanged)" to each matching file and adds one explanatory line if any file matched.

The generator test should write a page past the block size and set its modification time back a day. A second write with the same title must leave that time alone and report the file as unchanged. A changed title, an old file with extra bytes after the same content, and a truncated old file must each end with exactly the new bytes. The saved-report path probably needs the same comparison as well. The port test checks that an identical report still drops the other-read permission, and that a report of equal length but different bytes replaces the file. The CLI test runs generate twice and checks the marks and the note.